This test file has its own machinery for giving up on modal windows that nobody answers. It tracks how long each window has been shown, closes it after a while, and fails the case listing the closed windows. It also keeps its own copies of the file dialog's control IDs and of the lookup for the file name field. The shared test-support header for file dialogs already has the name-field lookup and the filter chooser ID. Other tests that answer dialogs need the same give-up behaviour too. I want one shared version of all of this that behaves as it does today: same timeout, same buttons pressed, same failure message.

Right now the Answerer class here does two jobs. Its run loop looks for the next expected window and answers it. When no expected window is found, it calls giveUpOnStuckWindows. That function walks the visible dialogs of this process and remembers in shownSince_ when each one first appeared. Once a dialog has been shown for GiveUpAfterMs (30000 ms) and is enabled, the function records it in closed_ through describe and presses IDCANCEL, IDNO or IDOK, whichever the dialog has first. After each real answer, every timestamp is reset. finish() then turns closed_ into an ADD_FAILURE. The file also defines FileTypeCombo (0x470) and a fileNameField that tries 0x47C and falls back to 0x480.

None of that is specific to this test. The file-dialog support header already exports FileNameField and FileTypeChooser, so I can include it and bring those in with using declarations. The give-up logic can move into that header as a small class, UnansweredWindows, with three calls. answered() resets the clocks. check() does one round of closing. report() issues the failure once and then clears it. Answerer keeps a member of that class, calls answered() after each answer and check() on idle rounds, and calls report() from finish(). The timeout, the button order and the rule of skipping disabled windows carry over unchanged, so the behaviour stays the same.

The one part that does not move as is is describe. The old version built a Seen using windowText and isFileDialog, and only read the message-box text for windows that were not file dialogs. The shared version has to work without Seen, and from a thread other than the one that owns the dialog. That owner may be stuck, so I read the title with InternalGetWindowText, which sends no message, and read the 0xFFFF static text unconditionally. On a file dialog that static is probably missing, so the text just comes back empty and the message leaves off the ": text" part. closed_ becomes a single string that has already been formatted. Pressing a button in the shared class uses PostMessageW directly, the same thing press does here, so the owner thread is never waited on.

Since describe no longer lives in Answerer, answer() has to build its Seen record itself. It reads the title with windowText and takes fileDialog from the Answer instead of probing the window. That is equivalent in practice, because find() only returns a window with the expected title, and for file dialogs also requires the filter chooser to be filled. It then reads either the first filter entry or the message text. The run loop becomes a for loop that sleeps 20 ms after each round, including after an answer, where continue still runs the Sleep in the increment. That adds one 20 ms pause after each answer that the old loop did not have. It is harmless, but worth noting.

One edge case to keep is the "pressed again only after another while" rule. A window that ignores the posted click gets its timestamp reset to now, so it is not hammered every round. Another is that windows which vanish drop out of shownSince_ because the list is rebuilt on each round. A third is that report() clears what it reported, so calling finish() from the destructor after an explicit finish() does not fail the case twice.

For tests, I would check that the existing cases in this file still pass unchanged. A case with a deliberately unanswered message box should still fail after about 30 s, naming its title and text. And typeName with a non-zero filter should still select the right entry through FileTypeChooser.